The tray icon ignores clicks under any notification area other than Explorer. Explorer sends the icon's mouse notifications to the window, but other shells post them. The window only accepts notifications that arrive as sent messages, so a double-click on the icon under another shell never brings the window back. The icon should respond the same way whichever shell hosts it. A real pointer moving over the window must still never open the icon's menu. Separately, when the controls are re-laid out, for example after a DPI change, they must never be left pointing at a font that has already been deleted.

Today the icon is registered with WM_MOUSEMOVE as its callback message, a habit kept from the original form. MainWindow::OnMouseMove therefore has to tell the shell's notifications apart from the pointer's own moves over the window. It does this with InSendMessageEx: only a message flagged ISMEX_SEND or ISMEX_NOTIFY, whose wParam matches the icon's uID, reaches main_->Form_MouseMove. That test holds only if the shell sends. Explorer does, but other notification areas post the callback. Their posted messages look exactly like a posted pointer move, so they are dropped and the icon does nothing.

Any further heuristic inside the WM_MOUSEMOVE handler will misfire one way or the other. The cleaner fix is to stop sharing the message. Where ShellNotify::NotifyIcon builds the NOTIFYICONDATA, I will map a requested callback of WM_MOUSEMOVE to a private message at WM_APP + 1, named kIconNotifyMessage, and leave any other callback untouched. A static_assert there pins the value. MainWindow then handles that message in OnIconNotify, which still checks main_ and uID but no longer cares whether the message was sent or posted. Real WM_MOUSEMOVE no longer has a handler, so a pointer move cannot reach Form_MouseMove at all.

The lParam of the callback carries the mouse message that happened over the icon, such as 515 for a double-click. The form reads it as the X coordinate scaled by TwipsPerPixelX. I will pass LOWORD(lParam) times the factor as X and 0 as Y, rather than unpacking signed coordinates with GET_X_LPARAM and GET_Y_LPARAM. The value is a message number, not a position. With that, windowsx.h is no longer needed. The declaration in the header becomes OnIconNotify. The test helper that simulates Explorer's sent notification from another thread has to send the new message instead of WM_MOUSEMOVE.

While I am in this file, PlaceControls has a lifetime problem. It calls font_.reset with the new font before any control has received it. On a second layout, after a DPI change, the old font is deleted while every control still holds it. I will build the new font in a local UniqueFont and hand it to each control with WM_SETFONT. Only then will I move it into font_, so the old one is destroyed after nothing uses it. On the first call font_ is empty, so the move just fills it.

The tests should pin down several behaviours. A posted WM_MOUSEMOVE at x = 516 still opens no menu. After Hide hides the window, a posted kIconNotifyMessage with wParam 1 and lParam 515 shows it again, which is the posted path other shells use. The existing loop of sent notifications for the other mouse messages should keep behaving as before through the new message. I should also still look at whether anything else in the project registers the icon or relies on uCallbackMessage being WM_MOUSEMOVE.